Rendering and parsing large in-memory HTML documents costs far more than it should. Each src-bearing element is rewritten through several throwaway copies of its whole markup. The finished page is built in one string and then copied into the caller's. Layer blocks are read with fresh temporary buffers each time. Callers that render or parse big documents, or do it repeatedly, pay for all of this. I want the same output and parse results, with work and allocation that grow in line with the document's size.

Right now `EncodeSrc` lowercases a full copy of the markup and of the attribute name so it can `Find` the name and the first quote after it. It then stitches the result together from `Left`, the rewritten value and `Mid`, and returns a new `CString` that the caller appends. `RenderToString` assembles everything in a local string and copies it into `output` at the end, so a buffer the caller reuses never keeps its capacity. I will make `EncodeSrc` append straight into the caller's string. It will use a case-insensitive search on the raw text instead of lowered copies, and `RenderToString` will write into `output` itself after emptying it. I prefer this to keeping the return value and just trimming the copies, because the return value is itself a copy of every element. `ReadLayerBlock` gets a caller-owned `std::string` scratch buffer, so one allocation serves every layer. Its callers in the parser need updating.

The behaviour has to stay exact. A null argument appends nothing. When no quoted value follows the name, the text goes out unchanged. An empty rewritten value drops the element, so nothing may be appended before that check. While I'm in this code I also need to stop `ReplaceUnsafeSrcChars` from treating a NUL byte as a match, since `strchr` finds the terminator. Tests should confirm byte-identical output for single and double quotes, unquoted attributes, mixed-case names, empty values, encoding on and off, and a reused output string.